A couple of spots in the WAV format reader are laid out unlike the rest of the code: the `fail` helper is crammed onto one line, and the PCM bit-depth check wraps awkwardly. Reformat them to match the project's usual layout so they are easier to read and diffs stay clean, with behaviour left exactly as it is.

The `fail` helper is written as a one-line function that throws `std::runtime_error` with the given message. In `readFormat`, the `pcm` flag accepts format 1 with 8, 16, 24 or 32 bits per sample, but the expression breaks its lines after the `&&`, which leaves one line noticeably long. Both read as if they were formatted by hand rather than in the style the formatter produces elsewhere. I give `fail` a normal multi-line body and rewrap the `pcm` condition so the grouped bit-depth alternatives start on the same line as the format test, with the continuation aligned under the opening parenthesis.

This is purely a layout change. The format and bit-depth values, the `floating` check for format 3 with 32 bits, and the failure message all stay the same. No test has to change. Existing tests that accept the four PCM depths and 32-bit float, and that reject anything else, should still pass. If the project runs a formatter check, it should also come out clean on this file.